Tests that scan through scanimage against the SANE test backend sometimes hang for good and never finish. At the end of a frame the test backend cancels its reader thread wherever that thread happens to be. When it is cancelled inside the C library, for example in malloc or the loader, a lock stays held and the scanimage process stalls. One such stall blocks the whole test run. Scans should be bounded in time. A stalled one should be retried, while a genuine failure should still be reported at once.

Today `ScanImage` builds one shell command, `scanimage -d test:0 ...` with its output sent to a file, and passes it to `wxtest::Run`. It succeeds only if the exit status is 0 and `ReadPnm` reads back the expected bytes. There is no time limit. If the backend's reader thread is cancelled while holding a libc lock, scanimage waits forever and so does the test. I can't fix the backend here. The practical answer is to put `timeout` around scanimage and try again when the run was stopped.

I'll move the running part into a helper, `RunScanImage`. It takes an environment prefix and the argument string, so other callers that need environment settings can share it. It wraps the call as `timeout -k 5 <seconds> scanimage ...` inside braces, so the redirections stay with the command. It retries only when the status is 124 (timeout fired) or 128+9 (killed after the grace period). Any other status, success or real failure, stops the loop at once. That keeps true failures from being hidden and from costing extra attempts. `kScanImageSeconds` defaults to 20 and `kScanImageAttempts` to 3. Callers can pass `seconds` to lengthen the limit for larger scans. If every attempt times out, the last status is returned, so the test fails instead of hanging.

Other tests that call scanimage directly should probably switch to the helper; I still need to check them. The bridge test is gaining a "flatbed after the feeder" case. The device keeps its source between sessions, so that test should confirm the flatbed is chosen again and gives exactly one sheet.